The en_us date helpers still carry a "d MMM yyyy" formatter and a full-month-name lookup, along with their tests. Nothing needs them anymore. Dead helpers with their own tests and header comments make the namespace look larger and more relied upon than it is. Remove them and keep only the short month name that the timestamp text uses.

Today the en_us namespace offers three things. dayMonthYear builds a day, the three-letter month and a zero-padded four-digit year. monthName returns the full English name from a FullMonthNames table. shortMonthName indexes MonthNames. The header describes the first two as serving "the date patterns of the screens". The screen code now being reworked, such as the home state's renamed filter and period methods, probably no longer calls them, so I want to confirm with a project-wide search that nothing else does before deleting. shortMonthName stays because its comment ties it to the timestamp text's "MMM".

With dayMonthYear and monthName gone, the FullMonthNames array has no readers and goes too. MonthNames stays, since shortMonthName and probably the writer still use it. In the header I drop both declarations and the namespace comment that described them. In the test I remove the enUsDayMonthYear data-driven test, the enUsMonthName test and the two extra comparisons inside writeIgnoresTheMachineLocale. The remaining check still pins that write produces "Sat, 5 Apr 2025 09:07 PM" under German, Arabic and Japanese default locales, which is the locale independence that still matters.